The text tables and tied grids in this header are named `_compRatio_`, `_distGain_tiedType_` and `_distGain_tiedType_id`. Names with leading underscores clash with the rest of the codebase, which uses k-prefixed constants such as kValueTypes and kModuleTypes. Leading underscores are also a poor habit in C++. The "_id" arrays are not ids at all: they map a selecting value to a row. The tables should follow the project's constant naming, and the row-mapping arrays should say what they hold. The header comment should describe the convention accurately. Behaviour and data must not change.

The header declares a long run of TextTable constants for the value types, plus three tied pairs: distortion gain by distortion type, harmony interval by scale, and reverb time by room size. Each pair is an int16_t array sized by the selecting value, with 6, 14 and 10 entries, and a TextGrid whose shape is noted in a comment. Every name wraps the value-type name in underscores. The arrays carry an "_id" suffix, and the header comment explains that convention. Neighbouring code already uses kValueTypes and kTables, and the module catalog is moving from mod_array to kModuleTypes. These tables are now the odd ones out.

I will rename each table by capitalising the value-type name, adding a "k" prefix and a "Texts" suffix, so `_compRatio_` becomes kCompRatioTexts. For the tied pairs, the grid becomes k…Tied…Texts and the array becomes k…Tied…Rows, because each element holds the grid row for a given selecting value. "Rows" states that directly; "id" did not. I considered keeping the underscore style or only dropping the underscores. Neither fits the k-constants around it, and bare names like `compRatio` would collide with the string names the value types are looked up by.

A few names need a decision. `_inc_10_100ms_by10_` holds digits and underscores inside the name, so I keep the numeric part readable as kInc10_100msBy10Texts rather than merging the numbers. `_mixPan_barGraph_` becomes kMixPanBarGraphTexts. `_LFOSpeed_`, `_LFODepth_` and `_LFOWvform_` already start with an upper-case acronym, so they become kLFOSpeedTexts and similar. `_mvolDB_` becomes kMvolDBTexts. Array sizes, grid-shape comments and declaration order stay the same. The header comment gets rewritten to describe the new pattern with examples.

The definitions in the source file that builds these tables must be renamed to match. The header says the tables are either generated or written as fixed-width blocks, so whatever generates them probably needs the same naming too; that still needs a look. The value-type list in kValueTypes refers to every table and needs the same rename. Since its byTiedTable helper takes the row array, I will also rename its IDArray/maxID/maxV fields and parameters to tieRows/maxTieValue/maxValue so the vocabulary stays consistent. Every reader of those fields, in lookup and display code, will need updating; I will search for them. A test file lists each table with its expected size, and it references the tables by identifier, so it needs the new names while its sizes stay as they are.

One thing must not change: the string names passed to byTable and listed in the test, such as "compRatio", "inc_10_100ms_by10" and "mixPan_barGraph". They are keys that module parameter strings look up, for example "Ratio,compRatio,1,0,1" in the module catalog. Renaming those would break the catalog lookups. Only C++ identifiers change.

For testing, the existing size table already pins each table's row count under its new identifier, and building and linking it proves every extern resolves to a definition. It is worth adding a check that each tied row array's entries are valid rows of its grid, below 2, 8 and 10 respectively. A check that each value type's maxValue is one less than its table's size would also be useful. Together these show the rename moved no data, without relying on any particular text content.